At process exit the program can crash or corrupt memory in the compression code. The shared pool of compressed blocks is an ordinary file-scope object, so it is destroyed with the other static objects when the main thread returns. Nothing ever shuts the network thread down, and it may still be allocating or freeing pool blocks for peer connections at that moment. From then on it works on a pool that has already been destroyed. The pool must stay valid for as long as any thread can reach it, until the process has fully ended.

The compression helpers in this file all use one file-scope compress_buffer_pool, g_pool, which sits in an anonymous namespace. zlib_to_pool_buffer takes blocks from it and gives them back, and so do release_pool_buffer, the cache-hit path in compress_block_for_send and the probe in uncompress_received_block. global_compress_pool() only hands out a reference to that same object. Because g_pool has static storage duration, its destructor runs during static destruction once main returns.

That is the cause. From what the related code says, the session is never torn down, so the network thread keeps running while the main thread exits. If a peer connection sends or receives a block during that window, it calls allocate_buffer or free_buffer on a pool whose destructor has already run. There is a second hazard: the order in which statics are destroyed across translation units is not defined. The piece memo and the compressed block cache also hold on to pool blocks, and they could outlive or predecease the pool in any order.

I will make the pool a function-local reference to a heap object that is never deleted, created inside global_compress_pool(). It is built on first use, it is thread-safe under the C++11 rules for function-local statics, and no destructor ever runs for it. I considered two alternatives. Joining the network thread before exit would need a shutdown path that the engine deliberately does not have. Keeping g_pool as a plain static and depending on destruction order does not work, because that order cannot be relied on across files. The cost of my approach is that the pool's memory is not reclaimed at exit. That is acceptable, since the operating system takes it back, though leak checkers may report it.

Every direct use of g_pool in this file has to go through global_compress_pool(), so that no code path touches a separate object. The same treatment belongs on the other statics the network thread reaches: the piece compress memo, the compressed block cache and the pending saves registry. Those are being changed the same way. Other function-local statics used from the network thread probably deserve a look too. One edge case is that the first call to global_compress_pool() may now happen on either thread, and the local-static initialisation handles that. Another is that the releaser struct forwards to release_pool_buffer_callback, so it ends up on the same pool.

For testing, a useful case starts a thread that loops over compress_to_pool_buffer and release_pool_buffer, then returns from main without joining it. It should exit cleanly under a sanitizer that catches use after destruction. A unit check should also confirm that global_compress_pool() returns the same address on every call and from every thread. It should also confirm that a block from compress_to_pool_buffer can be handed back through release_pool_buffer.